Which weighted row follows a least-squares row, and the notes on weights and excluded rows, can only be reached through the full computation with program state and a stats request. Weighted-fit tests need them without that state. In particular, data lying exactly on the model should come out as an exact fit under every weighting.

Right now `WeightedRowFollowing` and `NoteWeightsAndExclusions` sit in the file holding `Compute` and take a whole `StatsRequest`. Yet they only read `request.methods` and `request.weighting`. So the weighted-fits tests cannot build the row sequence that `Compute` produces without going through `QuilvexState`. I'll move both into the weighted module's header and implementation. `WeightedRowFollowing` will take a `StatsMethod`, the asked methods and a `Weighting`, and `NoteWeightsAndExclusions` a `Weighting`, so they are plainly reusable, and `Compute` will pass those fields. Their logic stays as it is. The weighted row is skipped when the weighting is `None`, when there is no weighted counterpart, or when it was asked for in its own place. Interpolating rows still get the "weights do not apply" note, and "row" or "rows" still depends on the count. The header then needs `<optional>`. While I'm in the weighted file, I'll fold the one-use `EqualWeightsFit` helper into `FitNlsWeighted`, with a comment on why unequal weights are still refused.

The test should check that linear, logarithmic, exponential and power data, built exactly on their models, are declared exact fits under Sigma, Y and Y2 weighting. The weighted row should have no coefficient SE and an AICc undefined with "exact fit". One point nudged off the line must not count as an exact fit. Whether the test helper applies `DeclareExactFits`, which stays in the compute file, still needs a look.